When an operator scans a vaccine barcode while the card grid on the card database panel has the cursor on a card's 编号 cell, the scanner's burst of keystrokes is taken as typing into that cell. The card number can be edited by mistake, and no dose gets recorded. A scan on the grid should open the dose entry for the card the grid stands on, with the scanned code already in its code box. The cell and the stored record must keep their number. This matters because operators scan at the grid all day, and a stray edit corrupts the card file.

Today the card grid treats every key the way it treats a key the operator types. The grid is the QTableView that DBGView returns. A scanner acts as a keyboard, so its fast run of digits reaches the current cell, starts an in-place edit, and can end up writing a new 编号. The card panel already has a way to open the dose entry for the current card through doseEntryRequested and popDoseClick. FrmGen answers that with openDoseEntry. Nothing, however, links a scan on the grid to that path.

I will catch the burst at the window level with a scan target. The target's filter accepts the grid and any widget inside it, so the cell editor counts as well. When it sees a burst, it keeps the code in a member, calls popDoseClick, and then clears the member. In openDoseEntry, if a code is pending, I queue a single-shot call to the dialog's takeScan. That call has to run once exec has started, because exec is modal and blocks. I could have changed the grid's key handling directly, but a window-level scan detector stays out of the grid's edit logic. It also keeps the dose entry the one place where scans are read. The filter must match only the grid and the widgets inside it, so that ordinary typing elsewhere, and scans into other fields, behave as before.

There are edge cases to think about. The cell has to keep its number in the model as well as in the stored table, so the keystrokes must be swallowed before the grid opens an editor. The dialog must show the right card, meaning the one the grid stands on. No message box may appear. The test card needs a dose still due: I set 接种(1) to NULL on card 20050002 so that the dialog has something unmarked to offer.

The test adds three numbered cards and focuses the grid on row 1, column 0. It checks that this cell reads 20050002. It then types a 20-character code through the scannerkeys helper with a 3 ms gap. A 10 ms timer watches for the modal DoseEntryDialog and, once TxtCode has text, records TxtCode and LabDose and rejects the dialog. The test asserts that the code arrives whole and that LabDose begins with "编号 20050002". It then checks that the model cell and the record read back through TableBinding still hold 20050002, and that MessageBox::shown() is empty.